Listing a key's values with scanreg query currently sorts them by name. On Windows, values enumerate in the order they were created. Query and export output should use creation order, so that it matches what Windows tools show and reads back the same way.

Today the query listing for HKLM\Software\Acme comes out alphabetically: Blob, Count, Path. The test pins that order. The test creates Path, then Count, then Blob, and Windows would list them in that order. The registry layer is being changed so that enumeration and export follow creation order. A store made before that order was kept falls back to name order as its creation order. Scanreg probably just prints what the registry enumerates, so its expected output has to follow. I only need to update the expectation to Path, Count, Blob. I don't want to add sorting in the tool, because that would hide the Windows-faithful order again.

The subkey section and the blank line between keys stay as they are. The export tests in the registry suite change the same way and now end with an extra blank line after the last key. I should check whether scanreg's own export expectations elsewhere need that trailing line too. The test should pin creation order for values of every type, not any sort order.